The bundle manager is only safe if bundles are loaded from one thread before any other thread creates instances. Plug-in code that runs during a load also cannot call back into the kit safely. We want every operation usable from any thread at once, with each library loaded exactly once, and with loaders already handed out left untouched by later loads.

Today LoadBundle and LoadBundles hold no lock across their steps. Their contract asks callers to load from a single thread first, and only GetComLoader and ComLoaderIsExist are callable anywhere. The facades above used to hold a recursive `impl_mutex_` across each forwarded call. That serialised everything and let same-thread callbacks through, but it deadlocks once plug-in code waits on another thread that calls back into the kit. Those facades now take the lock only to copy or swap `impl_`. So the bundle manager has to carry its own concurrency. Simply holding one manager mutex around a load would bring the same deadlock back, because initialisers, DllGetClassObject, factories and Initialize() run inside the load.

Instead I give each library a single in-progress load. Other threads that load it or ask GetComLoader for it wait until that load ends. The loading thread re-entering gets "bundle has been loaded" rather than blocking on itself. No manager lock is held while plug-in code runs. A cached loader may already be in another thread's hands, so a load never mutates it; it installs a fresh loaded one. The existing test must change to match: the early loader stays unloaded, and a second GetComLoader returns the loaded one. The header comment needs the new contract.